Two settings-file classes, TIniFile and TGraphMemIniFile, each keep their own "adopting" flag. Each also has its own Adopt and the same branch in WriteString that decides whether a write records the value the window holds or makes a change. The two copies have already drifted: one sets and clears the flag by hand, so an exception thrown inside Writes leaves it stuck on. The other uses a guard. The behaviour should live in one place, the change tracker, so both files adopt and save in exactly the same way. No caller-visible behaviour should change.

Today TIniChanges exposes Adopt and Set publicly, and each file class chooses between them itself. TIniFile::WriteString checks for an empty Ident, then its own FAdopting. It calls FChanges.Adopt and returns true, or else returns FChanges.Set. TIniFile::Adopt sets FAdopting to true, runs Writes and sets it back to false, with no protection if Writes throws. TGraphMemIniFile does the same branching in its WriteString but guards the flag with TFlagGuard. The state of "am I adopting" is a property of the change set, not of the file, so it belongs in TIniChanges.

I could just switch TIniFile to TFlagGuard and leave the duplication. That fixes the stuck flag, but the next edit to one copy would still miss the other. Instead I'm giving TIniChanges an FAdopting member and two new calls. Adopting(Writes) runs Writes under a TFlagGuard. Record(Doc, Section, Ident, Value) calls Adopt and returns true while adopting, and returns Set's result otherwise. Adopt and Set then move to private, so callers cannot bypass the flag. Both file classes' Adopt become inline one-liners forwarding to FChanges.Adopting, and both drop their FAdopting members. TIniFile::WriteString collapses to "non-empty Ident and Record succeeds". TGraphMemIniFile keeps its own empty-Ident early return and just calls Record. The include of flag_guard.h moves from the graph file's source to the ini file's source.

There are edge cases to preserve. Record returns true when adopting even though Adopt itself cannot fail. That matches the current TIniFile path, which returns true after adopting. Set's false for a name Doc refuses is still passed through outside adoption. The empty-Ident check stays in the callers, before Record, so TIniFile still returns false for it. Nested Adopting calls would be a concern with a guard that restores the old value versus one that clears it; I should check what TFlagGuard does on exit. No caller is expected to nest, though.

Tests should pin down a few things. Writes inside Adopt followed by UpdateFile must write nothing if the values are unchanged. A write after Adopt returns must become a pending change, so Modified turns true. An exception thrown from Writes must leave later writes recorded as changes, not adopted. All of this should hold identically for TIniFile and TGraphMemIniFile.